Running a chemical database command takes the edit as a one-letter string ("i", "b", "c", "d") plus a long tail of optional out-pointers and a step argument, most of which callers pass as nullptr. The edit codes that the position counter holds are loose integer constants. A wrong letter goes unnoticed, and every call is hard to read. I want the edit kinds to be a typed set and the command's results returned together. The fuzz harness must keep building and driving searches, steps and edits as it does today.

Today ChemDbCommand takes std::string& editCode, reads only its first character, and treats 'd', 'c', 'i' and 'b' as edits. Anything else counts as a search or step. It reports through outcome, why, file and pastFilesLimit pointers and a roomRefusal pointer, and it returns the parse status. Separately, g_ChemDbRecordNumber and g_ChemDbLastEdit hold the CHEMDB_EDIT_* integers. So the same concept exists twice, once as letters and once as negative numbers. I'm folding both into one enum class ChemDbEditCode. None is 0, and the edits keep the values -1 to -4, so the counters stay compatible. ChemDbEditCodeOf maps a counter back to a code, and any record number maps to None. The outputs move into a returned ChemDbResult, and step moves ahead of linesAsRead, because nearly every caller leaves linesAsRead null.

In this fuzzer the step lambda no longer needs a throwaway code string or six nullptrs. It passes ChemDbEditCode::None, null counts, and the step. The edit setup stores static_cast<int>(Delete or Overwrite) into g_ChemDbRecordNumber where it used the old constants. RunWalk and the dialog's SendEdit and DriverRun change the same way. Other callers still need a look. A test should pin down two things. First, that the numeric values match the old constants. Second, that ChemDbEditCodeOf returns None for 0 and for positive record numbers.